Several files, including the fuzz-seed test, are not laid out the way the project's code formatter lays them out, so running the formatter over the tree rewrites them. In this test, the wrapped tetra_colours_normals seed table and the wrapped ofstream write call are where it differs. I want the file to match the formatter's output so a format check stays quiet and real edits are not buried in whitespace churn. Nothing about the seeds or the test's behaviour should change.

In MakeSeeds, the "mesh_encode/tetra_colours_normals" initializer is wrapped by hand: a first row of fourteen values, then a continuation of fifteen. In CommittedSeedsAreTodaysStreams, the write call's second argument is aligned under the opening parenthesis of write. The formatter wants something else. It packs the braced byte list into aligned columns across two rows. It breaks before .write so that both arguments fit on one continuation line. Other files in the tree have the same kind of drift, so I am running the formatter across them together rather than hand-editing this file. I could fence the seed table with formatting-off comments to keep the hand layout. I prefer not to, because a fenced table drifts again the next time someone edits it, and the column layout is still readable.

The one thing that must not move is the content. The seed table has to keep exactly the same bytes in the same order, and the file is written byte for byte into the seed directory. A reordering there would silently change a committed fuzz input. I will compare the flattened sequence before and after: count 4, flags 0xE3, the twelve position bytes, then the index runs with their 255 separators. The existing CommittedSeedsAreTodaysStreams test already pins this. It should pass unchanged against the committed seed files, which proves the reformat was cosmetic. No new test is needed.